The about terminal and the Settings card still call Corvane an SSH and SFTP client "for Windows", but it targets Linux. The tips give paste as Shift+Insert only. The text should say Linux and list Ctrl+Shift+V for paste, so it matches how a Linux terminal behaves.

The `about` response in `AboutTerminalState::responseForCommand` says "for Windows". The `tips` line lists Ctrl+Shift+C / Ctrl+Insert for copy and only Shift+Insert for paste. The Settings about card and the Learn guide heading also say Windows. The Learn guide shows paste as plain Ctrl+V, but the terminal is moving to Linux conventions. In that scheme plain Ctrl+V goes to the program as `\x16`, and copy, paste and select all take Ctrl+Shift. If the help text lags, it teaches shortcuts that no longer work.

I am changing the strings rather than adding per-platform wording, because the product is Linux-only now. The Learn guide gets Ctrl+Shift+V for paste, a new Ctrl+Shift+A select-all row, and a note that Ctrl with a letter reaches the program. The tests have to track this. `EveryWordAndAlias` needs to match the new about and tips lines exactly. The Learn guide test should pin down the key-cap order, the count of "+" and that "Windows" appears nowhere.